The large preview window always opens at its stored or default size, whatever the picture. A small image then sits in a needlessly big window, and a large one gets squeezed. The window should open at the image's own size, shrunk in proportion to fit the screen, and still open where the user last placed it.

Right now LargePreviewWindow::Load takes the screen geometry and calls preview_.LargeLoaded with only the screen's width and height in twips. That means the size can only come from the stored settings or the defaults, so the image never affects it. The image itself is loaded later, in Follow. I don't want to decode the whole file here just to learn its size. A QImageReader on ThumbnailFile() can read the size from the header. I need setAutoTransform so the size matches what the view will display, and when transformation() includes a 90° rotation I swap width and height.

I'll pass that size into LargeLoaded as an optional QSizeF in twips. If the read fails I pass an empty size, which falls back to the stored or default size. The state side does the fitting to 80 % of the screen, adds the one-twip frame, and enforces the minimum. It also centres using the resulting size rather than the design size, while a stored position still wins. Tests should pin the fitted sizes, the default path when there is no image, and a stored position being kept while the size follows the image.